When another program commits while the background check is copying a company file, the check waits for the file to be still and then resumes the copy. If that other program briefly takes the file just as the copy resumes, the check can report "otro programa la tiene ocupada" and leave the file unmarked as sound, even though the lock lasted well under the held limit. The time spent waiting for a still file seems to count as time the file was held. Only a lock actually kept past the limit should be reported. Brief locks should still let the check finish and find the file sound.

Today `copy` keeps its own `heldSince` and decides from it whether the file has been held longer than the limit. When a restart is seen, it calls `waitUntilStill`. That function has a separate local `heldSince`, set to `Clock::now()` when the wait begins, and it keeps watching until the file has been still for `stillNeeded`. When the wait ends and the copy resumes, `copy` goes back to its own `heldSince`, which the wait never touched. Every look during the wait that found the file free is lost to the copy's view.

This explains the false report. Another program commits, the copy restarts, and the check waits for the file to be still. Just before the wait ends, the other program takes the file for its next commit. The copy resumes, finds the file locked, and measures the lock from its own `heldSince`. That value probably dates from before the wait, so the whole wait counts as held time. A lock of under a second then looks like it has passed the limit, and the user gets the "no se ha podido comprobar" message for a file nobody kept busy.

The fix is to have one notion of "held since" shared by the copy and the wait. I'll pass the copy's `heldSince` into `waitUntilStill` by reference and drop the local one. Each look in the wait that finds the file free then moves the copy's value forward, so a writer met as the copy resumes holds the file only from the last free look. I prefer this to resetting `heldSince` in `copy` after `waitUntilStill` returns. A reset would also forget a lock that started inside the wait and was still held when the wait ended, and that lock should count from when it began. Sharing the variable keeps the wait's own held measure and the copy's consistent. The declaration in `State` changes to match, and the call site in `copy` passes its variable. I still need to check that nothing else calls `waitUntilStill`.

There are edge cases. A lock that really persists through the wait and beyond must still be reported once it passes the limit, so the limit itself stays as it is; only the starting point of the measure changes. Stopping, hurrying and image failures inside the wait return early as before. `heldSince` may then have moved, but those paths return from `copy` anyway, so that should not matter.

The test needs to reproduce the timing. I'll turn off the whole-check-at-opening shortcut, set the held limit to 1500 ms, and slow reads with `FileImage::setReadRateForBenchmarks(4 << 20)` so the copy spans many slices. The check is paused mid-copy, another program commits, and then the check is unpaused. After about 850 ms the other program does `BEGIN EXCLUSIVE` and holds it. In case C26 it holds 900 ms, which is less than the limit counted from the last free look but more than it if the wait were counted. The check must end with no messages and the file known sound. In case C27 it holds 3000 ms, and exactly one "otro programa la tiene ocupada" message must appear with the file not marked sound. In both cases the company stays writable.

Teardown must reset the read rate to 0 so later tests are not slowed. The pause-and-poll loop already exists in the rolled-back-transaction test. I'll move it into a `waitUntilPaused` helper and use it in both tests. The file's header comment should also mention the briefly held file at the copy's resumption.